The language test hard-codes its list of languages (en, de, fr, es, and de/fr/es for the farewell placeholders). A language added to the build is therefore never tested until someone also edits the test. Nothing checks that each translation keeps its source's %N placeholders, its access keys and its leading and trailing blanks. A lost %2, a lost "&" or a dropped end space only shows up when someone happens to look at the running program. I want the test to cover whatever languages the build ships and to catch these translation faults. I would also like a way to save pictures of each window per language for a visual check.

Today languages_data builds its rows from a literal list of "en", "de", "fr" and "es". farewellPlaceholders_data has its own literal list without English. windowsShowWholeTexts and installsTheLanguage reuse languages_data. So the set of languages under test is fixed in the source file, while the languages actually shipped are decided by the build. I plan to have the build pass its list in as a compile definition, CINDREL_LANGUAGES, as a comma-separated string. Both data functions can then draw rows from one helper, with an option to put "en" first. That helper is languageRows(bool), fed by shippedLanguages(). The build files still need a look to make sure the definition is set, with English probably left out since it is the source language.

Checking markers by running the program would only cover the texts that happen to appear on screen. So I would rather read the .ts files directly with QXmlStreamReader. That means a second definition, CINDREL_TS_DIR, pointing at the translation sources, and the file name pattern cindrel_<code>.ts, which I should confirm against the build. While reading I track the latest <name> as the context and the latest <source>. Each <translation> is compared with the source before it. I count translations and require at least one, so an empty or misnamed file cannot pass silently. A parse error fails the test too.

The comparison reduces each text to a string of markers, and the two strings are compared. Placeholders match %L?(\d+). I sort their numbers, because a translation may legitimately reorder %1 and %2, but it must not lose one or repeat one. Access keys count a lone "&", with "&&" stepped over as a literal ampersand. A trailing single "&" at the very end is not counted by the loop bound, which seems acceptable. Leading and trailing whitespace counts are part of the markers because the program joins texts together. The trail loop stops at size minus lead, so an all-blank text is not counted twice. Making the markers a readable string keeps the failure message self-explaining.

One trap is formatting the markers with chained arg() calls. The first substitution can put "%1" text into the string, and the next arg() would then fill it in. So I use a single multi-argument arg(). The same caution applies to the fault message, where source and translation contain % signs. I use the one-call form there as well, with all five values.

Empty translations, such as unfinished entries, would report zero markers against a source with placeholders. That flags them, which is probably right for shipped files. Plural forms with <numerusform> children are not handled specially. readElementText on a translation that has children might error, and this needs a look if any plurals exist.

For the visual check, windowsShowWholeTexts gets an optional environment variable, CINDREL_LANGUAGE_SHOTS. When it names a directory, each window the look lambda inspects is grabbed and saved as language-when.png, with characters other than letters, digits and dots in the "when" label replaced by "-". The lambda therefore captures the directory and the language. The test should pin down that every shipped language runs through the existing scoring, placeholder and clipping checks. It should also pin down that any translation whose marker summary differs from its source's fails, and that the failure lists context, both texts and both summaries.